The interpreter's type-check helpers for conditions and numbers ask for a code node they never use, so some callers build a throwaway node only to pass a location. Others turn temporary strings into C strings just to fit a parameter, and variable lookup is handed a source span for no clear reason. The compiler has similar leftovers: an unused procedure index and a local lower-casing helper. I want these signatures to take only what they use, so call sites read plainly and nobody builds fake nodes. Every error message users see must stay word for word the same.

Right now `truth` takes a value, a `const Code&` and a `const char*` description. `numberOf` takes a value, a `const Code&` and a `const std::string&`. In both definitions the `Code` parameter has no name, so it is plainly dead. The cost shows at the call sites. The `Para` checks build `Code{.span = in.place.span}` only to satisfy the signature. The `Y`/`O` branch in `binary` concatenates a message and then calls `.c_str()` on the temporary, because `truth` wants a `const char*` while `numberOf` wants a `std::string`. `resolve(slot, subscripts, span)` also carries a `Span` that callers supply from `c.span`, `in.span` or `place.span`. I expect that parameter is unused as well, but I still need to read the body of `resolve` to confirm that no error path reads it before I drop it.

The plan is to remove the node and span parameters and make the description a `std::string_view` in both helpers. One description type lets callers pass a literal or a freshly built `std::string` without adapting. I considered `const std::string&` for both, but that builds a temporary `std::string` for every literal such as "la condición", and `Branch` passes that one whenever `testQuickly` cannot settle the condition. Keeping `const char*` would force `.c_str()` on every built message. Inside the helpers, `fail` needs a `std::string`, and a `string_view` cannot be joined with `+` to a literal. So I will write `std::string(what) + ...` in both, which is what `truth` already does. The messages stay identical.

I also need to check lifetimes. The temporaries made from `"lo que está a la izquierda de " + sign` and from `std::string("lo que sigue al signo ") + operatorText(...)` live until the end of the full expression. That covers the whole helper call, so the view is valid for as long as the helper uses it. The header needs `<string_view>`, and its declarations must match the new definitions. Every call site in the execution loop has to change too: `Branch`, `ForInit`, the two `Para` variable checks, and the function-return `resolve` in `execute`. In the compiler I will use the shared `asciiLower` in place of the local `lower`, assuming it lower-cases only ASCII the same way. I will also take the main procedure's index from `program_.procedures.size()` rather than a counter that is passed around and then ignored.

This should change nothing in behaviour, so the tests should pin the messages down. `NO 3` should still report "lo que sigue a NO debe ser Verdadero o Falso, y es …", and a text on either side of `Y`/`O` should keep its left or right wording. A text given as the start, end or step of a `Para` should produce the same text as before. Duplicate-parameter errors should still catch names that differ only in case. A program whose main procedure is not first should still run that one.